The emulator's trap tracing and handler context have no way to deal with mmap. Its protection and flag arguments print as plain numbers. Its address result prints as a signed decimal. Handlers also cannot reach a process's memory mappings or its streamed files. Adding mmap support needs readable traces (PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, results in hex) and needs handlers to reach that per-process state.</reasoning_effort>

This header describes the syscall table and what a handler may reach. Today ArgKind can decode open flags and lseek's whence but has no kinds for mmap's protection or flags. TrapEffect has no way to say that a result is an address. TrapContext carries the fd table, changes, console and limits, but not the mappings or the streams. Process now owns a Mappings and a StreamFiles, so I forward-declare both classes and add references to them in TrapContext. Process builds context_ after mappings_ and streams_, so the references bind to members that are already constructed. The aggregate initialisation of context_ in Process probably needs updating to match the new member order.

I add the MapProt and MapFlags kinds and leave the existing kinds as they are. I also add a kGivesAddress bit at 1 << 3, a bit no other effect uses. With that bit set, the trace formatter prints the result as hex unless it is -1, so a failed mmap still shows -1 and its errno. Tests should pin PROT_NONE for zero, the joined names for 7 and 0x22, and 0x111 as MAP_SHARED|MAP_FIXED|0x100 with the unknown bit left in hex.